The compare-ahead helper is written directly against raw Win32 calls: it creates its worker with CreateThread, guards its state with a hand-paired SRW lock and condition variable, and joins through WaitForSingleObject. That ties it to Windows and leaves every acquire/release to be matched by hand, including across the unlocked compare in the worker loop. I want it to use the project's portable thread and locking facilities instead, with unchanged behaviour: small files are still compared inline, larger work still goes to one background thread, a failed thread start still falls back to comparing inline, and shutdown still stops and joins cleanly.

Today TCompareAhead compares inline until comparedHere_ reaches kComparedBeforeThread. After that it lazily creates a thread with CreateThread, handing it this through a static DWORD WINAPI Run. Start publishes file_, size_ and digest_ under lock_ and wakes changed_. Wait sleeps until file_ becomes null and copies result_ before releasing. The destructor returns early if no thread exists; otherwise it sets stopping_, wakes the thread and waits on its handle. The logic is sound. The problem is the plumbing: it only builds on Windows, and each lock is paired by hand.

The project probably already has a monitor type, a mutex plus condition variable with a scoped lock that can Wait, explicit Lock and Unlock, and WakeAll, as well as a worker thread wrapper whose Start takes a callable, returns whether the thread launched, and has a Join. That still needs a look. I prefer using those over an ad hoc std::thread, std::mutex and std::condition_variable. They keep the failure-returns-false contract the fallback path depends on, rather than throwing, and they match how the rest of the code is probably meant to synchronise. Run turns into an ordinary noexcept member function, so the static cast through a void pointer goes away.

Since the worker object is not a nullable handle, I need a started_ flag to stand in for "thread_ is non-null". Start checks it both for the inline threshold and for the lazy launch. If the launch fails, started_ stays false and comparedHere_ is reset to zero, so the next attempt comes after another round of inline comparisons, just as before. In Run, the scoped lock holds the monitor across the whole loop. Around file.Compare I drop it with monitor_.Unlock() and take it back with monitor_.Lock(), so the long hash runs without the lock held. When the loop exits, the lock is held again, which is what the scoped lock's destructor expects. Wait can now return result_ straight from under the scoped lock, because the copy is made before the lock is released.

The destructor changes shape. It no longer returns early. It always sets stopping_ under the monitor, wakes all waiters and calls worker_.Join(). This only works if Join on a worker that was never started, or whose Start failed, is a harmless no-op. I have to confirm that in the wrapper before relying on it. If Join misbehaves there, I need to guard it with started_. Setting stopping_ when no thread exists does nothing harmful.

The header has to change along with this. lock_, changed_ and the thread handle are replaced by the monitor, the worker and started_ (initialised to false), and Run's declaration changes. The Windows includes can probably be dropped from this unit if nothing else in it uses them. Member order also matters: the worker should be destroyed after the monitor is no longer needed. The explicit Join in the destructor body covers that, but the declaration order is worth checking.

Tests should pin down four things. First, a sequence of small comparisons stays inline and returns correct results. Second, enough data to cross the threshold goes through the thread, and Wait returns the matching TContents. Third, destroying an object that never started a thread returns promptly. Fourth, destroying one whose worker is idle joins without hanging. If the worker wrapper lets a launch failure be simulated, a fifth test should check that the inline fallback still produces the result and that a later Start tries again.